The drawing-cost estimate misses one expensive case: a small picture drawn many times over a large page. Content bytes and decoded picture pixels stay cheap, but Cairo still has to paint every pixel each draw covers, so such a file can take seconds to render while the scan calls it cheap. The estimate should also count the area that a page's pictures paint, limited by what clips them: the page box and each form's box. Separately, a dictionary with a ">>" where a value is due must be read the way poppler reads it.

Today `DrawnContent` walks a page's content streams and the forms they call. `drawnBy` adds up, per stream, the bytes poppler reads and the pixels of pictures it decodes again. Nothing tracks how large a picture ends up on the page. A 2 x 2 picture drawn a thousand times over a 1000 x 1000 point page costs almost nothing by bytes or decoded pixels, yet painting it fills the page each time. So I want a third quantity, painted pixels, turned into bytes at a fixed rate and added in `drawingCost`.

I'll compute it inside the existing graph, not in a separate pass. Each node already finishes after its callees, so `paint` can run where cost and picturePixels are finalized. A picture counts as one draw. A content stream or form adds its inline images and, per call, either what the call's matrix puts the picture's unit square at, or the callee's own painted area scaled by the call and the form's /Matrix. For a form, that is capped by its /BBox per picture, whichever is less. Reading operators and matrices out of the content can probably live with the inline-image code, through `paintedCallsOf`. For that, the "EI" search leaves `drawnNames` and becomes `endOfInlineImage`, so both readers skip inline data the same way. When placement isn't known, I fall back to the worst case: pictures times the most a draw in the node can paint. That covers a name looked up among all the file's objects, a lost matrix, a call counted fewer times than drawn, or a NaN from odd matrices.

The worst case needs a bound. A page's contents are clipped by its box: MediaBox cut by CropBox, read by `ownPageBox`. A form is clipped by its /BBox, and a node's `most` is that area, never above `kMostPaintedPerDraw`. Pages don't always carry a box, so `addPage` now takes a `DrawnPage` with an inherited box. The page tracer passes the nearest ancestor's box. The whole-file claim can't tell which Pages node a page hangs under, so it hands every page the box around all pages and page-tree nodes. A stream shared by several pages gets the largest of their boxes, or none if any is unknown. `pageArea_` keeps the largest page, or the cap once any page is unknown.

At the top of `drawnBy`, a page's contents use their own painted area. A form or pattern drawn directly is scaled to wherever it lands, so each of its pictures counts as the whole page. Any other stream, such as Type 3 glyphs, takes the smaller of its own area and that page bound. The sum saturates at `kMostPixels`, and a non-finite result goes there too. File-wide name nodes (negative numbers) take the largest callee's draw count, since only one of the named objects is really drawn.

While reading form dictionaries for /Matrix and /BBox, I hit a parser mismatch in `readOfObject`. When a dictionary expects a value, poppler takes a ">>" or "]" as that value and reads on. We closed the dictionary there instead, so a "/Filter /JPXDecode" that follows was missed. I'll treat the closing token as a value whenever a key has been read and its value is still due.

Tests should cover both sides. For painted area: a tiny picture drawn many times over a big page, whether as a resource, an inline image, or through a form, must cost about the page area per draw. A form with a small BBox must be bounded by that box. A page without a box must inherit one or fall back to the cap. For the parser: "/ >>", "/Type >>", "/ ]", and a nested case before "/Filter /JPXDecode" must read as JPEG 2000, in page contents, in forms, and in pictures.